When a document tab becomes visible again, its pages are not always laid out for the area the view really has on screen. A shown tab should always be laid out afresh for its current area, so that switching tabs never leaves a stale layout.

Right now viewWillAppear restarts the timer if the view has loaded and then calls followDocumentArea. That function bails out if the view is missing or hidden, or if documentArea() is empty. It also bails out when the area is within half a point of screenWidth and screenHeight. Only past those checks does it call resetupFrame when docRef is set. The problem is probably that after a tab switch the cached screenWidth and screenHeight can still match the new area while the layout under them is not right for the tab being shown. In that case the size check wrongly treats the tab as up to date.

I'll give followDocumentArea a bool always that skips only the size comparison. The header defaults it to false, so any caller that does not pass true probably keeps today's skip-when-unchanged behaviour, though those call sites still need a look. viewWillAppear will pass true. I'm not dropping the size check everywhere, because the other callers would then relayout on every notification. The visibility and empty-area guards still apply when always is true. A test should pin down that showing a tab whose area equals the cached size still relays out, and that a plain call with an unchanged size does not.